The engine's UCI info lines never report tablebase hits, even when Syzygy tablebases are loaded. GUIs expect a tbhits count so they can show how often the tables were used. It should appear only while a tablebase path is set, so output without tablebases stays as it is.

UciEngine::format_info builds the info line from the search report. It gives depth, seldepth, multipv, score, nodes, time, nps and hashfull, then the pv. With SyzygyPath now a live option, the report should also carry the tablebase hit count. I'll add a tbhits field to the report and a second parameter to format_info that says whether a tablebase path is active. When it is, format_info writes "tbhits N" right after hashfull and before the pv. The parameter defaults to false, so the existing single-argument calls and their tests stay the same. Callers that emit info during search probably need to pass whether tablebase_path() is non-empty; I still need to check them.

In the test I'll reuse the extreme-values report. Setting tbhits to the largest 64-bit value shows it prints unsigned and in full. Adding a pv shows tbhits comes before "pv". Checking that the one-argument call contains no "tbhits" confirms it is left out when no tablebase path is set.